The preferences page tests, including the sounds page tests, read played sounds and unplug devices through test-only helpers on the engine's audio handler. These hooks make the tests depend on a fake handler rather than on the real engine running against the simulated machine. The sounds tests should check previews only through what the engine reports when a sound starts, and they should change the audio hardware (unplugging a device while a preview is pending, for example) through the shared simulated machine. That way they exercise the same path the application uses.

The sounds page tests currently check previews by calling `signedIn.audio()->playedSounds()`, which asks the audio handler for its history of started files. In `previewRingsOnTheRingingDevice`, the "unplugged" case calls `signedIn.audio()->unplug(Speakers)` to pull the device away while a preview is running. Both calls reach into the handler as if it were a test double. Once the engine's audio runs over the simulated machine, the handler should not have to carry a played-sounds log or a way to unplug hardware. Hardware belongs to the machine, and the record of what played belongs to the observer.

The shared `SignedInPage` fixture is gaining two things. It now connects to the handler's `soundStarted` signal and appends each file to `m_Played`, which `playedSounds()` returns oldest first. It also sets up the machine's microphones, speakers and camera before the session exists. The `SimulatedDevice` namespace also gets `machine()`, which returns the devices of the shared simulation service. So in this file I switch every played-sounds check to `signedIn.playedSounds()` and the unplug to `machine().unplugAudioDevice(Speakers)`. The expected lists stay exactly as they are.

I considered keeping `playedSounds()` on the handler and filling it from the signal internally. That would leave a test-only API on a production interface. Recording in the fixture keeps the interface clean, and it checks the contract the UI really relies on, which is that a started sound is announced. The catch is timing. The connection is made right after `makeSession`, so it only sees sounds that start after that point. That is fine here, because no test plays anything before the page is opened. The recording also depends on `soundStarted` being emitted synchronously, or at least before the `QCOMPARE` runs. The comparisons right after `mouseClick` assume this, and the engine's emission still needs a check to confirm it. If the signal turns out to be queued, those checks would need `QTRY_COMPARE`.

`previewsStopEachOther` is worth a closer look. It expects ring, chime, pulse and team alert in order, including the preview whose owner was destroyed. The signal records starts, not survivors, so the list still contains the short-lived preview even though it was stopped. That matches the old expectation.

`previewRingsOnTheRingingDevice` still reads the current output device through `signedIn.audio()->currentOutputDevice(device)`. That is a query of engine state, not a test hook, so it stays. For the unplug, I use the machine's `unplugAudioDevice(Speakers)`, and the engine should then react as it does to real hot-unplug. I expect the assertions after the dialog closes to hold, but they depend on the engine noticing the removal. The media pages tests move to `plugInAudioDevice` and `unplugAudioDevice` in the same way, and their camera helper now goes through `machine().plugInCamera`.

The tests should pin down three things. First, the order and content of played files per preview. Second, that a saved ring signal changes what "Incoming Call" previews. Third, that the preview follows the ringing device, and that unplugging the speakers mid-preview through the machine leaves the page in the expected state for each of the close modes.